The two table models behind the working-days report, the per-day model and the per-employee totals model, each carry their own copy of the same plumbing. Each has its own way of receiving a report and its rows, its own row and column counts, its own index check and its own horizontal headers. Only the cell contents really differ. Every fix to that shared behaviour has to be made twice and can drift between the two. I want the common behaviour defined once and both models reduced to what is specific to them, with no visible change in how the tables look or behave.

Today TModeloJornadas keeps a shared pointer to the TInformeJornadas and a shared pointer to a vector of qint32 indices into Informe.Jornadas. TModeloTotalesJornadas keeps the same report pointer plus a vector of TTotalJornadas. Both have a Mostrar that wraps the two assignments in beginResetModel and endResetModel. In both, rowCount returns 0 for a valid parent or a missing vector and the vector size otherwise. columnCount returns cjColumnas or ctColumnas. data rejects an invalid index or a row at or past rowCount. headerData answers only horizontal DisplayRole from EncabezadosJornadas or EncabezadosTotales, and falls back to QAbstractTableModel otherwise. Apart from the element type and the header list, these are the same code.

I'll pull all of that into a common base, TModeloInformeJornadas. Its constructor takes the header list and the parent. It offers Informe() for the report, Fila(row) for the selected element, and Valido(index) for the index check. The row type differs: a qint32 index in one model, a TTotalJornadas in the other. So the base probably has to be a template over the element type rather than a plain class with a virtual accessor. That keeps Fila typed, so the per-day model can still write Informe().Jornadas[size_t(Fila(row))] and the totals model can bind a const reference directly. Each model then keeps only a constructor that passes its header list, plus data and Valor, and the per-day model also keeps Texto. All references to FInforme become Informe(), and TextoUltima receives Informe() instead of *FInforme.

I considered keeping the two classes separate and sharing only a free helper for headers. That would leave Mostrar, the counts and the bounds check duplicated, and those are the parts most likely to diverge.

Some edge cases need care. Before Mostrar is ever called there is no report or row vector, so the base rowCount must still return 0 and Valido must reject every index. Otherwise Informe() would dereference null. Valido has to keep the old rule of rejecting a row at or beyond the row count. The old check never compared the column, and out-of-range columns simply fell through to the default branch, so either choice in Valido is harmless. If columnCount now comes from the size of the stored header list rather than from cjColumnas or ctColumnas, I need to confirm that both header lists have exactly as many entries as their enums. Otherwise a column would silently appear or vanish. headerData previously built the header list on every call; storing it once at construction is fine as long as the text does not depend on something that changes at runtime.

Beyond this file, the class declarations have to change to derive from the new base, drop the removed members and declare the QObject* constructors. The callers of Mostrar need checking to see that they still pass the same pair of shared pointers in the same order.

A test should check the following for both models. rowCount is 0 before any report is shown. After Mostrar the row count equals the selection or totals size, and a model reset is emitted. columnCount and the horizontal DisplayRole headers match the previous values. Vertical headers and other roles still defer to the default implementation. data for a row equal to rowCount returns an empty QVariant. Display and value roles for a known day and a known total are unchanged.